The server's content check only gives generic signature warnings. It cannot say whether launchers holding a given public key would refuse the patches or the signed file list. It also ignores the list's version against the newest patch. With the key given, such refusals should fail the check.

Right now CheckOnly collects hard problems from AuditPatches alone. AuditPatchSignatures, AuditDeltaEntries and AuditSignedFiles(filesDir, warnings) only add warnings, which never change the outcome. So content that launchers with the operator's key will reject passes the check. Without a key the check cannot know what a launcher accepts. So I add an optional PublicKeySet to ServerOptions, and only when it is set do I verify each patch archive for its own version and verify the file list against that key, reporting failures as problems. Once the key is known a refusal is certain, so a warning is too weak. The command-line parsing that fills that option still needs a look.

The file list carries a version, so AuditSignedFiles now also takes content.Patches().NewestVersion(). It warns when the version is missing or differs from the newest patch. With the key, a missing version or one below the newest patch is a problem. Tests should pin down several cases. A patch signed for the wrong version or with another key must fail the check. Matching content must pass. A list with no version and a list older than the newest patch must each be caught. Without a key, the outcome must stay the same apart from the new warnings.